The DemoLoad test fixture copies the program's resource and data files into its temporary folder with its own block of mkpath and copy calls. That block duplicates setup that other tests probably need, and it is easy to let it drift from what the program really ships. Several tests across the suite also start a full main window or dialog just to check one small detail, which makes the suite slower and repetitive. The fixture should prepare program files the same way as the rest of the suite, and the main-window checks should be merged so that fewer windows are built.

Right now the DemoLoad fixture's setup creates "res" and "data" under the temp dir and copies four bitmaps from KARVELO_SOURCE_DIR/data. It also makes res/Francais and copies ressource.txt into it, and only then writes the demo installation and pref.ini. A shared helper, copy_program_files, takes a folder path, so the fixture can call it with dir.path() and drop that block. I should check that the helper copies at least the same files, the four bitmaps and the French resource text, because the demo load depends on them.

The other change is about how many windows the suite builds. SaveAndMailButtonsShowOnlyInEditMode starts a form only to toggle set_edit_mode, so its loop can go at the end of LoadsEveryPointAndMergesTheAdditions, which already holds a started form. The progress-bar test builds its own TForm4 in a temp dir only to check the bar colour. That check fits the same test. I paint G32_ProgressBar1 at position 50 into an ARGB32 image the size of the widget using DoPaintBuffer, then expect pixel (40, 8), the middle row of the shaded bar, to be qRgb(255, 251, 240). Once that test is gone from the progress-bar file, its includes for map, saved globals, scripted messages and temp dir are no longer needed.

Beside this, other suites are trimmed the same way. A few tests that add little are dropped or merged: the text-width and clamp_edit checks, and the wrong-signature loop, whose case is now covered inside existing tests. The nickname timer becomes a shared DialogAnswer. The risk in merging is order: the edit-mode loop ends with edit mode off, and the bar paint comes after it. I think that does not change the colour, but I should confirm that the form must be shown before the buttons' isVisible means anything, which is why form->show() stays first.